Every status datagram restarts the node's watchdog timer, and at high datagram rates that restart is a measurable cost on the receive path. The timeout behaviour should stay as it is: a node is marked inactive only after it has been silent for the full watchdog period.

Today datagramStep calls node.watchdog->start(WatchdogMs) on every datagram. Each call tears down and re-registers the QTimer with the event dispatcher. That is wasteful when datagrams arrive far more often than WatchdogMs. A cheaper scheme keeps the timer running. I record the time of the last datagram from a QElapsedTimer started in the constructor, store it in a per-node lastMs, and start the watchdog only when it is not already active. When watchdogExpired fires for a node, I compute how long it has been quiet. If that is less than WatchdogMs, I re-arm for the remaining time and return without deactivating. Otherwise I take the existing path: mark the node inactive, stop the timer and reset the counter.

I chose this over coalescing datagrams or dropping the watchdog for a periodic sweep because each node's timeout stays its own, and the restart happens at most once per period instead of once per datagram. The other files take the same approach for the channel timers in ChannelStateView.

Edge cases need care. The re-arm interval is WatchdogMs minus quiet, which is positive because quiet is less than WatchdogMs. The clock is monotonic, so wall-clock jumps do not matter. After a deactivation the timer is stopped, so the next datagram starts it again.

A test should feed datagrams steadily and check that the node never goes inactive. It should then stop the feed and check that the node goes inactive once at least WatchdogMs has passed since the last datagram, and that it does not happen earlier.